The calibrator's entry points (accelerometer, magnetometer, combined mag/accel alignment, gyro factory calibration and accelerometer-to-board alignment) report failure with bare integers such as 1, 2, 3, 5 and 6, and the last-result state starts as a bare 8. Nothing in the declarations says what these numbers mean, so callers and maintainers must read each implementation to learn them. The declarations should make the outcome of each run and the stored last-result self-describing and type-checked, while keeping the numbers that existing callers already receive. The static-orientation helper's comment should also describe its inputs accurately.

Right now every public calibration method in CSensorCalibrator returns int. The meaning is spread across the implementations. CalibrateMag fails with 1 and CalibrateAccel with 2, both through RunFit's `failure` argument. FactoryCalibrateGyroAndAlign uses 3, FactoryCalibrateAccToBoardAlign uses 5 when there is no usable accelerometer model, and CalibrateMagAccelAndAlign uses 6 for an alignment failure. Success is 0 throughout. m_lastResult is a plain int initialised to 8, and GetLastSensorCalibrationResult hands it back as int, even though the values stored in it are kCalibrationOk, kTooFewSamples and whatever CSensorCalibration::Fit and FitGyro return. Fit's comment already says it returns a CalibrationResultCode, but it is declared int, so the compiler cannot tell the two kinds of code apart.

That is the real problem. There are two separate vocabularies, the per-run outcome and the detailed result code, and both are carried as int. It is easy to return one where the other is meant, or to compare against the wrong set. I want a distinct enum for the run outcome, CalibrationRunResult, that covers success, mag fit failed, accel fit failed, gyro run failed, no accel model and alignment fit failed. I also want m_lastResult, GetLastSensorCalibrationResult, FitMagAccelAlignment and FitGyroAlignment to use CalibrationResultCode, with a named kNoCalibrationRun as the initial state. I could have added named constants and kept int. That would document the numbers but still would not stop the two sets from mixing. Separate unscoped enums give type checking and still convert to int wherever a caller needs the number.

The main constraint is that the enumerator values keep the numbers in use today: 0, 1, 2, 3, 5 and 6 for the runs. kNoCalibrationRun should probably stay 8 so a fresh instance reports what it did before. Whatever wraps these methods for outside callers probably casts to int, and that path still needs a look once the enums exist. There is a knock-on effect. An int does not convert implicitly to an unscoped enum, so assignments like `m_lastResult = calibration.Fit(...)` force CSensorCalibration::Fit and FitGyro to return CalibrationResultCode too. That means the implementations of CalibrateMagAccelAndAlign, FactoryCalibrateGyroAndAlign, FactoryCalibrateAccToBoardAlign and RunFit all change with this header.

While I am in the header, the ComputeStaticOrientation comment speaks of gravity `a` and field `m`. The parameters should be named and described as the unit directions of gravity and of the aligned field's horizontal part, `down` and `across`. I need to confirm that this matches what the callers actually pass in.

Tests should check each failure path. Too many alignment samples, a bad accel fit and a bad mag fit should each return the expected run result, and each should leave m_lastResult as the code that caused it. An unusable gyro turn set should give kGyroRunFailed with kTooFewSamples. A missing accel model should give kNoAccelModel from the board alignment. A freshly created instance should report kNoCalibrationRun. Finally, a static check should show that the enumerators' integer values equal the old literals.